When one run of the tool opens several sessions in a row to the same device over a network port (a serial device server), the second session often fails to connect. The server is still holding the device for the client that just left and turns the new connection away, so the command exits with a link error even though nothing is wrong. A follow-up session on the same network line should instead hold off just long enough for the server to let go, and should not slow down serial lines or the first session.

Right now `CDeviceSession::Connect` calls `BeginConnect` straight away and, if that fails, ends the progress bar and returns `EXIT_LINK`. `Disconnect` ends the progress, quietly calls `Controller().DisconnectDevice()`, and keeps nothing about the close. A serial line is fine with that. A device server on the network still has the old client attached for a short time after the close and refuses the next connect. So the failure comes from timing, not from the link itself, and the natural fix is to put a short delay in front of the reconnect rather than retrying after a refusal.

I keep one process-wide record of the last close: which port, a `QElapsedTimer` started at that moment, and the link's smoothed round trip. I only fill it when the link was actually open before the disconnect, so a session that never connected doesn't trigger a needless wait for the next one. In `Connect`, when the port matches, the timer is valid, and `CQtNetworkPort::IsNetworkName(m_port)` says it's a network name, I wait for the round trip (enough for the close to reach the server) plus a fixed release margin of 500 ms, minus the time already passed, and run the event loop with `RunFor` only if that comes out positive. Working from the elapsed time means a session that already did other work, or simply came later, pays only what is left of the wait, or nothing.

Edge cases: a different port or a serial port gives no wait, and the first session of a run has an invalid timer. I should check that `RoundTrip().SmoothedMs()` still returns something sensible after `DisconnectDevice`. Tests should check that the wait happens only for the same network port after an open session, and that it shrinks by the elapsed time.